The helper that lists a folder's hidden entries (a run's work folder and its lock) lives privately in the hostile-program tests. Other program tests, such as the job-window tests checking what a run leaves behind, need the same check. It should be shared rather than copied.

Today HiddenNames sits in the ProgramHostile test file, in file scope. It iterates a folder with a non-throwing directory_iterator and collects every filename that starts with a point. The signal test uses it to wait until the work folder appears and then to confirm nothing hidden remains. Tests elsewhere, probably the job-window tests about a cancel answered after the run ends, want the same "leaves nothing behind" check. Copying the helper would let two versions drift apart.

So I move it unchanged into the shared program fixtures, inside the arv::app::test_program namespace next to ExpectOneTitleWithSubtitles, and add the <system_error> and <vector> includes there. The hostile test then calls test_program::HiddenNames. A folder that does not exist still yields an empty list through the error_code, which the waiting loop relies on. The helper has no behaviour of its own to test. The existing tests that call it pin it down.